A WAV file with a valid header but no sample data currently loads as a sound that still holds a decoded chunk and a claimed channel. A caller that only unloads valid sounds therefore leaks both. Such a file should give an invalid sound that holds nothing, the same as a missing, truncated or garbage file. The existing test should also cover this case.

Today LoadSound decodes the chunk, works out the bytes per frame from the device channels and format, and then always allocates an rAudioBuffer. That buffer takes the chunk and a channel from claimChannel. Only after that does it compute frameCount as alen divided by frame_bytes. A zero-sample WAV gets past decoding, so it ends up with a buffer even though frameCount is 0. IsSoundValid probably rejects it, so careful callers never unload it, and the chunk and channel leak. I want to compute the frame count first. If it is zero, I log a warning, free the chunk with Mix_FreeChunk, and return the empty sound before any buffer or channel exists. That keeps the rule "invalid means owns nothing" in one spot. The alternative is making every caller unload invalid sounds, which I'd rather not. The guard on frame_bytes being zero still applies, so a zero-width format also ends up with no frames. The later frameCount assignment reuses the same value.

In the test, I write a WAV with no samples and add it to the list of malformed paths. For every path I assert that sound.stream.buffer is null and that music.ctxData is null. The music assertion may need the music loader to reject empty streams too, and I still need to check that.